ViewerWindow::run() is declared to return a plain int, and RunResult is an unscoped enum. Callers and tests can therefore compare the result against any integer, or against the bare names NotShown and Closed, and the compiler never checks that they are handling a viewer outcome. The result should be a real, scoped type, so that only the two named outcomes are accepted and each use says where it comes from. The numeric values must stay 0 and 2, with 2 matching the dialog's cancel result. The viewer tests should use the new form and keep passing.

Right now the header declares RunResult as an unscoped enum backed by int, with NotShown = 0 and Closed = 2. run() still returns plain int. The body returns NotShown when the picture fails to load or the client size is invalid, and it returns Closed after exec(). Nothing stops a caller from treating the result as an arbitrary number. The enumerators also leak into ViewerWindow's scope, which is why the tests can write ViewerWindow::Closed.

I'll make it an enum class with the same underlying type and the same values, and change run() to return RunResult. I'm keeping the values because Closed is documented as the dialog's cancel result, and some caller may rely on the number. A scoped enum keeps that number available through a cast and takes away the implicit conversion. I could have left run() returning int and only scoped the enum, but then every return would need a cast, and the result would still be an untyped number, so that fixes nothing. Other callers of run() in the project may compare against ints or the bare names, so I need to search for them. The compiler will catch them now, which is part of the point.

In the test file, the runAndClose helper returns whatever viewer.run() gives. Its return type has to become ViewerWindow::RunResult, or the conversion to int fails to compile. Every expectation spelled ViewerWindow::Closed or ViewerWindow::NotShown becomes ViewerWindow::RunResult::Closed or ViewerWindow::RunResult::NotShown. EXPECT_EQ on a scoped enum still compiles, because equality is defined. On failure gtest will probably print the raw bytes rather than a name, which is acceptable.

Nothing about the behaviour changes. The refusal test should still see NotShown, an invisible window, no modal widget left active, and exactly one prompter request. The opening and resize tests should still see Closed together with the same sizes and pixels. Those existing assertions already pin the two outcomes, so I don't need new tests, only the updated spellings.